Turning the mouse wheel over a settings column can change a parameter when a slider happens to pass under the pointer mid-scroll. The wheel should scroll the page unless the slider has the keyboard focus, so scrolling never edits a value by accident.

Right now BranchSetupPanel's content panel and the page areas in AbstractGrovewright each bind wxEVT_MOUSEWHEEL to their own inline lambda. Each one works out notches from GetWheelRotation and GetWheelDelta and scrolls by GetLinesPerAction lines. wx does not pass mouse events on to the parent, so the wheel only scrolls when the pointer is over empty panel space. Over a slider, the slider takes the wheel and its value changes. I'll move that shared calculation into one ScrollByWheel helper in the SliderRow code. It returns whether the view start actually moved, and both panels call it in place of their copies.

SliderRow then binds the wheel on its label, slider and check box. If the event is on the slider and the slider has focus, it skips so the slider moves as before. Otherwise it walks up the parents and scrolls the first wxScrolledWindow that can still move, so a tab's own page comes first and then the outer column once the tab hits its end. The test should drive real wheel events through the X server and check both cases. Without focus the slider's value stays the same and a page scrolls. With focus the value changes.